The log simulator can only run against the real wall clock at real speed. It always writes whole lines, and it never restarts a task partway through a run. That makes it hard to test a reader over several midnights, over a leap day, or against unfinished last lines and fresh task headers without waiting hours. I want four new command-line options. One sets the local start moment of the simulated clock. One makes that clock run faster than real time while pacing stays in real seconds. One leaves appends cut at a random byte. One restarts the task before a given percent of live actions. Each needs strict validation, and each must be listed in the help text.

Today `ParseSimArguments` knows a fixed set of valued options, from `--appdata` to `--restart-after`, plus the bare flag `--replace`, which rejects an inline value with "--replace takes no value". `SimOptions` has nothing that describes the clock or the shape of the lines. So a run always starts at "now", its clock ticks at real speed, and every append is a complete line. That is why the midnight and partial-line paths of a reader are awkward to exercise.

I'll add four fields to `SimOptions`: an optional `start`, a `speed` defaulting to 1.0, a `cutLines` bool, and `restartTasksPercent` defaulting to 0. The defaults keep existing behaviour identical, and the test for the empty argument list checks exactly those values. The simulated clock itself can wrap the real clock. Waits stay real, so `--rate` and `--duration` keep meaning real seconds, and only `LocalNow` is scaled from the start moment. That seems better than scaling the waits, because pacing and run length stay predictable.

`--cut-lines` is bare like `--replace`. Rather than copy the branch, I'll widen it to cover both names and build the message as name plus " takes no value". The existing text for `--replace` stays the same and `--cut-lines=yes` is rejected the same way. The three valued ones join `kValued`, so "needs a value" and "twice" come from the shared handling.

The start moment must be exactly "YYYY-MM-DD hh:mm:ss". I'll check the input character by character against a digit-and-separator shape, which rejects a missing time, a 'T' separator, single-digit months, a trailing space, dropped seconds and a '+' in place of a digit. Then I'll parse the date with `ParseIsoDate`, which I expect to refuse 2015-02-29 and month 13. I'll bound the hour at 23 and the minute and second at 59, and refuse anything before 1900-01-01. Speed must be finite and above 0 up to `kMaxSpeed`, 3600. That keeps 0.25 and 60 valid and rejects 0, -2, 3600.5, inf, nan and "2x". The restart percent is an integer from 0 to 100, so -1, 101, 2.5 and "5%" all fail. Each error should name its option.

The usage text needs a block for each new option, saying what it does and what limits it takes. For the start option I'll also note that the history ends the day before the start moment. The help test should search for two spaces followed by each option's spelling, including `--start "YYYY-MM-DD hh:mm:ss"`, `--speed X` and `--restart-tasks P`. That way the placeholders are pinned down along with the names.

For the tests of this file, the bad-argument table gets a case for each rejection above, plus a repeated `--start`. A parameterised accept test should cover the defaults and the space and `=` spellings. It should include the leap day 2020-02-29 00:00:01 and the lower bound 1900-01-01 00:00:00 with percent 0, and compare `start` as an optional `TDateTime`. Elsewhere the simulator needs the scaled clock, the cut-line tails flushed at the end of the run, and task restarts. A live run across several midnights, checked against both the truth file and the real reader, is probably the strongest test that the pieces fit together.